The test fixture `Sesion`, which drives `SesionHoja` over a four-slot sheet, carries more than it needs. It stores a mutable `interruptores` member that no test seems to change, and `s.interruptores` reads it through a captured `this`. It also has a few helpers that are wordier than they need to be. Trim the fixture so every session clearly starts with default switches, and tighten `agregar` and `plantar`. Test behaviour must stay the same, so the fixture is easier to read and keep up.

Today `Sesion` holds a `SesionHoja::Interruptores interruptores` member. Its constructor sets `s.interruptores` to a lambda that captures `this` and returns that member. Nothing in the fixture itself writes to the member, so the lambda probably always yields a default-constructed `Interruptores`. Keeping the member and the capture suggests tests can toggle switches per session, which seems not to happen. Capturing `this` also ties the callback to the fixture's address.

I drop the member and make the lambda capture nothing, returning `SesionHoja::Interruptores{}` directly. That states the intent plainly. The other option is to keep the member "for later", but that leaves a knob that looks meaningful when it isn't. Before removing it, I still need to grep the test file and any sibling tests for `interruptores` on a `Sesion` instance. If a test sets a field there, it has to be rewritten to install its own lambda on `s.interruptores`.

While here, I reflow the `agregar` insert so the string and argument list align under the call. The SQL text and the bound values `{nombre, s1i, s1f, min, max}` stay identical. I collapse `plantar` to a single expression: `elegir(k, cultivo) && (s.colocar(k, c), true)`. Short-circuiting keeps the same contract. When `elegir` fails, `colocar` is not called and the result is false. Otherwise `colocar` runs and the result is true. `[[nodiscard]]` stays. Nothing new needs testing. The existing tests should pass unchanged, and that confirms default switches match the previous behaviour. The tests that call `plantar` with an unknown crop are the ones to watch, because they pin down that no placement happens.